The dialog tests only look at a few control styles on live windows. Nothing checks the dialog template itself: its caption, size, font, or the order, ids, classes, texts and boxes of every control. Nothing notices controls that overlap or fall outside the dialog, or label text too wide for its static. I want the tests to pin the whole template and catch layout and clipping faults, because these slip by unnoticed today.

Today the information dialog test opens the dialog and spot-checks a few things. It checks that the first child is an SS_ICON static, that the units combo is a dropdown list with WS_VSCROLL, and that OK carries BS_DEFPUSHBUTTON. It also walks the siblings after the list to collect the IDC_STATIC_LABEL texts. Anything else in the template can change silently: dialog-unit boxes, caption, DS_SETFONT, extra or reordered controls. The live window also hides what the resource says, because the system may adjust the windows it creates from the template. So I want to read the RT_DIALOG resource directly in this support header. I'll parse plain DIALOG templates only, not DIALOGEX (0xFFFF in the second word), and map class atoms 0x80–0x85 and upper-cased names back to "Button", "Edit" and so on. Ordinal texts such as icon ids become "#n".

Comparing one whole expected table with a mask per item beats a string of separate EXPECTs. The combo needs a mask of 3 plus flags, while statics and buttons use SS_TYPEMASK and BS_TYPEMASK. Returning a list of mismatch lines, joined, gives a single readable failure. Overlap and out-of-bounds checks work on template boxes. Text fit needs the live window and the dialog's font, measured line by line. That check should run again after the units change to centimetres, since that rewrites the value texts. The fixture's TearDown switches to DispatchPending, which probably lives in the windows harness header that the support source now includes. That still needs a look.